Saving an animation, as an animated GIF or as a run of numbered PNG files, has to report failures the way saving a still figure already does. That means Italian messages that name the file, for a folder that does not exist, a write-protected file, a failed open or a write that did not go through. The numbered PNGs should also be packed exactly like a still PNG, with the colour table and the recipe's metadata. Today the messages and the PNG encoding are private to the figure export code, so an animation writer cannot reuse them and would drift from it.

In the figure export code, `cannotSave`, `openFailure`, `writeFailure` and `pngBytes` all sit in an anonymous namespace. `openFailure` takes the `QSaveFile` itself and reads `file.errorString()` only in its last fallback. Before that it uses `QFileInfo` to tell apart a missing folder and an existing file that is not writable, and it phrases those in the program's own words. `pngBytes` runs a `QImageWriter` into a `QBuffer` on the image converted to an indexed colour table, and `writeImageFile` treats an empty result as "l'immagine non si può codificare in PNG". The animation writers need all of this, and they will not always hold a `QSaveFile`. A GIF goes through giflib onto some device, so I cannot hand them the private helpers as they stand.

I narrow `openFailure` to take the system error as a string. `saveAsPainted` then passes `file.errorString()`, and its behaviour stays the same. I add three thin public wrappers outside the anonymous namespace. The first passes a reason of the program's own to `cannotSave`. The second gives the open failure from a path and Qt's error text. The third gives a write failure from Qt's error text, running it through `italianSystemReason` first, because the private `writeFailure` expects a detail that is already Italian. I keep the private names rather than make them public directly, so the internal callers stay untouched.

For the PNG, I move the function out of the anonymous namespace by closing it before the function and reopening it after. I rename it `pngFileBytes` so the public name says what it produces, and `writeImageFile` calls the new name. The header gives the recipe a default of `{}`, so a frame can be packed without metadata if a caller chooses. I could copy the encoding into the animation code instead, but then the PNG sequence and a still PNG would soon differ in colour table or metadata, and the task is to keep them identical.

The folder and protection checks still run before the system text is used, so a caller that passes any error string gets the same specific messages for those cases. An empty result from `pngFileBytes` still means encoding failed, and callers have to check for it as `writeImageFile` does. Tests should check these things:
- the open-failure message for a missing folder and for a read-only file;
- that the write-failure message carries the Italian form of a known Qt error;
- that `pngFileBytes` with a recipe gives the same bytes `writeImageFile` puts on disk.